When ffmpeg is killed by a signal, the error message says "ffmpeg exited with code 15" or "code 9". That reads like an ordinary exit status, so a user cannot tell a crash or kill apart from ffmpeg giving up with an error. The message should say that ffmpeg was killed by a signal, give the signal's number and its name, and keep the existing wording for real non-zero exits.

The sampling test's "killed by a signal" rows expect the signal number dressed up as an exit code: TERM gives "ffmpeg exited with code 15" and KILL after whole frames gives "code 9". Some other tests, such as the writer and decoding ones, only checked the "ffmpeg exited with code " prefix for a crash, so they never pinned the wording either way. The process code probably reads the exit code without asking whether the process crashed. The reporting needs to tell a signal death apart from an exit and say "ffmpeg was killed by signal N (name)". Giving the name as well as the number matters, because people don't remember what 9 or 15 mean.

In the tests I take the name from strsignal rather than hard-coding "Terminated" or "Killed". The text differs between C libraries, and it must match what the program itself prints. I use the SIGTERM and SIGKILL constants for the number, which needs csignal and cstring. The rows for exit codes 1 and 254, with and without whole frames, keep "ffmpeg exited with code N". The decoding, writer, split-write and CLI tests have to expect the new message too, including any stderr tail such as ": dying" after it. An encoder killed by a signal should get the same wording, with the part name in front.